Saving the Dotwise settings can lose the settings that were already saved. When the step that puts the freshly written file in place of the old one fails, the old file has already been deleted, and the user ends up with no settings file at all. A failed save should leave the saved settings exactly as they were, and leave no half-made or leftover files in the system folder. The settings file code should also stop showing messages itself. Callers should be able to learn what went wrong and tell the user, with wording that fits what they were doing.

Today SaveListSettings writes the record to a sibling file named with a "~" suffix. Once that is whole, it deletes the real settings file and then renames the sibling into its place with ToolboxOp2012. If the rename is refused, the delete has already happened, so the saved settings are gone and only the sibling is left. Whenever a step fails, the function shows the "could not be saved" warning itself. LoadListSettingsFile and LoadListSettings also report on their own: tellUnread names a damaged or unreadable file, taking a SettingsInUse argument only to choose the closing phrase. kBlockDamaged warns about a bad document block.

The data loss comes from deleting before the replacement is known to be in place. I want the old file to step aside instead, by renaming it to a "~old" name, so it can be moved back if the new one cannot take its place. The order becomes: write the sibling, clear any stale "~old" left from an earlier interrupted save, move the real file aside, move the sibling into place, and only then delete the aside copy. If moving the old file aside fails for a reason other than there being no file, I delete the sibling and return that status without touching the real file. If placing the sibling fails, I rename the aside copy back when there was one, delete the sibling and return that status. A missing file or folder on the first step is the normal state before the first save, so it goes ahead with nothing to restore. Wrapping the old delete-then-rename with a retry would not help, because the delete is what cannot be undone.

For the messages, I take the user-facing text out of this file. SaveListSettings returns the host's status of the step that failed, or 0. LoadListSettingsFile loses its SettingsInUse argument and just returns its status, and the enum goes away. A small notTakenFor turns a status into the foundation::NotTaken the user is told, or nothing when the record was taken or the file was missing. LoadListSettings returns a SettingsLoad that records whether a block was damaged and the file's status when the block was not taken. The damaged flag keeps the existing rule that a negative handle size is a failed call, not damage. I also rename kRead and kReadWrite to say what they open for, and I share isMissingFile between load and save.

This moves work to the callers. The settings dialog no longer loads or saves: runSettingsDialog reports whether OK was pressed. The list action splits into listActionBox and a RunListAction that takes its settings and returns an outcome. Whoever calls these, probably the startup handlers, now has to load, save and show the warnings, including the exact "Sorry, the Dotwise settings could not be saved." text and the start-up versus list-action phrasing that tellUnread used to pick. That caller code still needs a careful look so that no message is dropped or shown twice.

The edge cases I care about are a stale "~old" from a past crash, which gets deleted before use, and the first ever save with no old file. Failures while writing the sibling are another: writeNewFile should be leaving no sibling behind on its own error paths, and I need to confirm that.

The test should make each host step fail once in turn: CreateFile, the second OpenFile (the first one reads before the dialog opens), WriteFile, and both ToolboxOp2012 calls. Each time it should check that the warning appears once, the working settings stay at the saved value, the file's bytes are unchanged, and neither "Dotwise Settings~" nor "Dotwise Settings~old" exists. A clean save afterwards should then succeed without a message and leave neither extra file behind.